Several windows repeat the same boilerplate. One example is the work-sheet summary menu, which hand-builds a fixed-size centred container with a header band. Another is the job-sheet document windows, which each spell out the same description fields, area, template and fill. This duplication makes the screens tedious to keep consistent. The goal is to tidy these up with no visible change, so that each window states only what differs.

In the TfrmMenuRiepLavoro constructor I currently create a QWidget named "panContainer" and fix it at 1016×713. I centre it in a QGridLayout on the form, then add a "imgBanda" label at 0,0 sized 1016×80. That label gets its pixmap from Disegni::Intestazione, with the Info icon, the title, one explanatory line and the blue colour. The same container-plus-banner recipe probably recurs in other menu forms. I want to replace it with a call to a shared helper, PannelloCentrato, which takes the parent, the size and the header pixmap and returns the panel. The rest of the constructor keeps using `pan` as the parent for the controls that follow. I keep the Intestazione arguments identical so the banner looks the same.

I still need to check that the helper keeps the object names "panContainer" and "imgBanda", if anything looks them up. It should also keep the 80-pixel band height and the centre alignment. This refactor fits alongside the job-sheet window work, where DocumentoLavoro::Finestra now builds the FinestraDocumento description. A check should confirm that the panel is still 1016×713 and centred, and that the banner sits at the top with the same image.